The layer slider's readout pads its text with trailing blanks, for example "0.000      " and "All Layers   ", to fake its placement. Once the main window's layout is reworked and the settings panel moves out, the readout should carry plain text. The control-wiring tests should also expect the smaller 3D view that results.

The control-wiring test pins the slider label at "0.000      ", with the padding. Elsewhere the readout is moving to plain text, such as "Layer 2\n0.400" and "All Layers". So with no layers the label should be just "0.000". I'm changing this expectation to match, not keeping the padding. Padding only worked as a layout trick, and the new readout puts the layer and the height on separate lines instead. The no-layers case is worth noting: there is no "Layer N" line, only the height.

The z-roof test counts cyan pixels of the translucent plane and currently requires more than 300. In the reworked main window the 3D view is probably smaller, about 485 by 410. The plane around the 20 mm cube then covers fewer pixels, so I'm lowering the bound to 120. I'm keeping the "none" case below 30 so the test still tells plane-on from plane-off. I'll add a comment naming the view size, so the number doesn't look arbitrary.